A search's limits (depth, soft and hard time, the millisecond cap for a nearly empty clock, the expected ponder move) live as fields on the game object. The time allocator writes them from global clock state, and the search reads them back. Every caller and test has to set the right fields and put them back afterwards, or the next search quietly inherits them. The leftover millisecond cap is the worst case. Limits should be given to each search explicitly and owned by that call, so that no search setting can leak into another.

Today `think(game)` takes its limits from whatever sits on the game: `maxDepth`, `targetTime`, `maxTime`, `budgetCapMs` and `ponderMove`. `runSearch` copies `g.maxDepth` into a `depth` variable and passes it by reference to `iterativeDeepening`. That one parameter serves as both the depth limit going in and the depth reached coming out. Soft time, hard time and `capMs` travel as loose ints. The time allocator fills those same fields from globals such as `baseSeconds`, `engineClock` and `engineClockMs`. Its tests have to set and then reset `analyseMode` and similar state around the calls that need them.

The tests show how fragile this is. The instant-stop test sets `g.budgetCapMs = 1` and must reset it to 0 afterwards, or every later search in the binary runs with a one-millisecond cap. The dead-draw check sets only `maxDepth = 4` and relies on the huge target time left behind by the previous `searchFen`. Each fixed-depth helper repeats the same three assignments. The cause is that per-search limits are stored on a long-lived object instead of being passed to the search.

My plan is to give `think` a small value describing the budget: target and hard tenths, an optional millisecond cap and a maximum depth. Ponder information goes in a separate object that the caller owns. `allocateTime` will take the clock state and return a budget instead of writing into the game. `iterativeDeepening` will read its limit from `budget.maxDepth` and report back through an out-parameter renamed `depthReached`. `startClock` will take the budget whole. One alternative the code suggests is to keep the fields and reset them in `newGame` or `setupFromFen`. That still leaves a hidden dependency between whoever allocates and whoever searches, and mid-game callers would still inherit stale values. Passing the budget by value removes the coupling.

In this test file, a `depthBudget(depth)` helper replaces the repeated setup. It sets target and hard to `1 << 28` tenths so that only the depth ends the search. The timed test builds a budget with target 2 and hard 3 and leaves depth at its default, which probably must then be effectively unlimited, as 999 was before. The instant-stop test sets `capMs = 1` and target and hard to 1 on a local budget, so the old cleanup line goes away. The threaded stop test gets its limits in `runThink`. The literal 25920000 in the clock test becomes the shared unlimited-tenths constant, which replaces the private `ENDLESS_TENTHS` in the search source. The assertion that it converts to 2592000000 ms without overflow stays.

Some behaviour changes elsewhere. A ponder search no longer has a depth limit of its own, so the book test that used `maxDepth = 2` to end pondering needs a stopper thread that raises `abortSearch`, the way an opponent's move would. The play tests switch to a clocks value and check the returned budget's `targetTenths`, `hardTenths` and `capMs` in place of the game fields. I still need to check the overloads: `startClock` is called with two tenths values plus an optional cap, and also with a budget.

The tests should pin down several things. A depth-only budget must stop at that depth and report the depth actually reached. A short hard limit must stop within the margin. A one-millisecond cap must still give a legal move, whether or not a stop is already raised. A stop from another thread must end an unlimited search cleanly. The unlimited constant must convert to milliseconds without overflow. Because each search now builds its own budget, running these tests in any order must give the same results.